Today the parts list is refreshed only when the part-entry dialog reaches back into it directly, and only in the "add another" path. Edits and deletes made from other screens leave open lists stale. Any screen should be able to announce that parts, operators and similar data changed, so that open views refresh. The announcement should come only once the data is really committed, and never after a rollback.

Right now TF_PartBasic holds a partList pointer. It also falls back to looking up F_Part through FormHost so it can call reopenAtLastRow itself. That couples the editor to the list, and it covers only one path. I want writers to announce a change and views to subscribe. The announcements must respect transactions, though. If a part is announced inside a Sql::Transaction that later rolls back, the list would reload data that never existed. If the announcement fires while the transaction is still open, a receiver's own queries would run inside it. So the hub should queue announcements per connection and flush them only when the outermost guard ends. It needs to know whether that guard committed.

In the sql file, TxState gets a committed flag, set in commit() after the real commit succeeds. The outermost destructor then reports transactionEnded with that flag and resets it via std::exchange, so the next transaction starts clean. closeConnection reports a non-commit so that pending items for a dropped connection get discarded. A static isOpen lets the hub decide whether to queue or deliver at once. saveRights, for example, may run outside a guard. A test should pin down three cases: delivery after the outer commit, nothing after a rollback or a doomed inner guard, and immediate delivery when no guard is open.